The tests decide whether the build has a system-call filter by asking the filter program for its length at run time. That mixes up two different cases: a build that left the filter out, and a build whose filter should exist but comes back empty or missing. The second case currently becomes a quiet skip. The tests should take the build configuration as the answer to whether a filter exists. When one is expected, a missing or empty program should fail loudly instead of being explained away.

Today `whynotfiltered` and `TheFilterLeavesOnlyWhatTheDumpNeeds` both call `hexcat::filterprogram(&n)` and treat `n == 0` as "built without a system-call filter". If a build that should have a filter produced an empty or null program, the test would skip, and a `confine()` result of 0 would be excused with the wrong reason. The build already knows whether it compiled a filter in. I'll key on a `HEXCAT_HAVE_FILTER` macro instead of on the runtime length. That macro probably needs defining in the build files next to `HEXCAT_CONFINE` and the processor check, and I still need to confirm that.

When the macro is absent, `whynotfiltered` returns the "built without" message for `r == 0`, and the test skips with that same full sentence. When it is present, the test asserts that `filterprogram` returns non-null and that `n` is greater than 0 before it goes on to check the syscalls, so a broken program is reported as a failure. The EINVAL/ENOSYS/EPERM/EACCES explanations stay as they are. The assertions pin the rule that an expected filter is never empty.